The code base mixes British and American spelling: the delegate that paints coded names, its helpers and its comments say "colour", while the rest of the project presumably uses "color". Spelling should be consistent everywhere, including the widget's header name and the tests that use it, so names are easy to guess and search for.

The delegate class that draws coded text in the game's colors, its header under ui/widgets, the coloredNameItem-style helper in the server cells, the local toColour function, and the ColouredText type with its colours member all use the British spelling. Comments in the live-servers test and the server-cell header do too. I am renaming everything to the American spelling in one pass rather than adding aliases. Aliases would keep both spellings alive and leave the mismatch in place. The header file moves, so every include of it has to change, including this test's include of ui/widgets/ColouredTextDelegate.h. The ColouredText type and its colours field probably live in the player-name code, and every user of them still needs a look.

This is a pure rename, so no behavior should change. The test keeps its checks and only updates its include and a comment about color codes. The build itself is the main check: any file still naming the old header or identifiers will fail to compile. A project-wide search for "colour" should then come back empty. The existing live-server tests should pass unchanged, which confirms that the coded names still render and sort as before.